The reachability check can only be called with the whole application object. From it, it opens its own database connection and reads the device's host name. That ties a read-only query to the shell. Callers that already hold a connection cannot reuse it, and the check cannot be exercised against a prepared table without building an App. I want the check to work from just a database connection, the own device's host name and the target. Its results should stay exactly as they are today, and it should still change nothing in the table.

Today CheckReachability(App&, target) creates a db::Connection, opens it with ConnectionString(app.g), and then reads app.g.gHostName to find the own column. Those are the only two things it takes from App. Everything after that already runs on the connection: finding the working column of a host, finding the first addressed interface, and checking that the interface is not shut down and the device routes. The header includes shell/app.h only for that signature. So the dependency on the shell is incidental.

I'll make the function take a db::Connection& and the own host name as a string, and have the header include platform/db/db.h instead. I could pass the globals struct rather than a bare string. But that still couples the module to shell state and hides which field matters, and the documented contract already talks about "the host name". Opening the connection is now the caller's job. Any handling of a failed Open moves with it, and I still need to look at how callers deal with that. Every call site that passes the app has to be updated to supply its connection and g.gHostName.

While I'm here, I'll rename ColumnOfHost to WorkingColumnOfHost, because it returns the first working column whose host name matches, not just any column. I'll also switch the case-insensitive key checks in IsAddressRow and InterfaceUp to the shared ascii::EqualNoCase helper, which the other device and console code is moving to. Those comparisons stay case-insensitive on row keys. Value comparisons, including the host name, stay exact.

Edge cases stay as they are. An own host name with no working column returns an empty Reachability. So does an own device with no addressed interface, or with that interface shut down. A test should pin these down against a prepared table: own host missing, own interface shut down, lookup of a target by name and by address, and host name matching that is exact while address row keys match regardless of case. It should also check that the table is unchanged after the call.